Cells that come in through xlsx or JSON are checked much less carefully than CSV cells, even though a workbook can rewrite them the same way. A JSON value is not checked at all, not even for a wrong character set or changed line ends. A text whose carriage returns became line feeds is reported as an edit, though only lone lost carriage returns are recognised. An edited average typed with a decimal comma in a semicolon-separated file is not read as a decimal. Every container should get the same judgement, limited only by what it can actually rewrite.

Today the judgement hangs on `InputGuards`, with three levels. `None` returns an empty verdict straight away, so a JSON cell is never checked. `ErrorValues` only refuses spreadsheet error values, so an xlsx text cell never gets the character-set, formula or number checks. Only `CsvRewriting` reaches the average and text logic. `isWithoutCarriageReturns` accepts a cell that is the stored text with its CRs dropped. It rejects the other common rewriting, where CR and CR LF both become LF. The level mixes two things together: what a container delivered, and which guards apply to it. Each new case then forces another rung on the ladder.

I want the container to report only facts, and one function, `judgeCell`, to decide what they mean. `CellArrival` carries those facts. `fromSheet` means a spreadsheet may have rewritten the cell. `asNumber` and `asFormula` describe an xlsx cell's storage. `asShown` marks CSV text that was written as displayed, with digits possibly cut and formulas calculated. `decimalComma` is a table-wide flag that the planner works out. A JSON value stays as its author wrote it, but its character set and line ends are still checked. Rounding is tolerated only when `asShown` is set, and the advice in a refusal depends on it too: re-export as text versus import as text or use xlsx. I considered adding more enum values, but the flags combine, and an enum would need one value for every combination.

`CellVerdict` gains an `edit` field holding the value to read. For an average with a decimal comma, that is the cell with a point in place of the comma, so "33,5" is read as 33.5. `decimalMarkOf` has to give no mark for whole numbers and texts, so "1,234" in a point file is not mistaken for a decimal. The planner drops the guards parameter, builds a `CellArrival` for each cell from the table's `fromSheet` and `writtenAsShown` and the row's number and formula cell lists, and skips cells it has already refused for mixing decimal marks. The Planner's callers probably need updating now that it no longer takes guards.

The tests should pin down the line-end cases. A lone CR or a CR LF turned into LF counts as rewritten. Doubled CRs turned into doubled LFs count too, but "a\n\nb" against "a\r\nb" does not, and a cell that gained a CR does not. A stored NaN exports as an empty cell, so "nan" against "" is not unchanged. An edited average carries its `edit`, and a rule in `CellGuards` should show xlsx and CSV cells judged alike.